The view controller and the dialog component each keep their own private copies of the same small appearance helpers: turning an RGB value into a colour, building a system font at a given size and weight, and measuring one device pixel of the main screen. The copies have already begun to drift, since the dialog's colour helper takes an alpha and the controller's does not. Separately, the install-error and pending-warning dialogs repeat the same "pause, then quit" logic in their Exit buttons. The helpers should have one shared home, and Exit should behave identically everywhere without duplicated code.

Right now the view controller defines colorOf, systemFont and devicePixel in its anonymous namespace. The dialog source defines its own versions of the same three, and its colorOf also takes an alpha. The devicePixel bodies match: they read the primary screen's devicePixelRatio, fall back to 2.0 when there is no screen, and return 1/ratio, or 0.5 when the ratio is not positive. Keeping two copies is how they came to differ, so I am moving them into a shared components/Appearance.h and bringing them in with using-declarations. Both files then get one definition. The shared colorOf has to take the dialog's optional alpha, defaulting to 1.0, so that the controller's one-argument calls still compile and gray() in the dialog keeps passing its alpha. systemFont has to keep the controller's default weight of QFont::Normal, because the dialog's copy had no default and some controller calls probably rely on it.

Once the local copies are gone, includes such as QScreen and QApplication that were only needed for those helpers may no longer be used here. That needs checking, but it is harmless if they stay.

The second duplication is in showInstallError and showPendingWarning. Both Exit handlers nest an installer_.pause call, with a QPointer guard, inside a lambda that is already guarded. I am pulling that into a private member, pauseAndTerminate, declared next to terminate with a comment saying it keeps what has been downloaded and then quits. It captures its own QPointer to this, so the completion still does nothing if the controller is destroyed before pause finishes. The outer `if (self)` in each button lambda stays, because the button can outlive the controller. Going through a member function rather than a free helper keeps access to the private installer_ without making anything else public.

Behaviour should not change at all. A useful test checks that devicePixel returns 0.5 when the ratio is 2 and also with no screen, and that colorOf with no alpha gives full opacity. It should also check that pressing Exit on either dialog pauses the installer and requests termination only after pause calls back.